When the pending-MIDI queue is full and has to discard its oldest note-on to make room, the note-off for that key can be discarded with it. If a later note-on on the same key is already sounding, that note then never gets released and hangs. Room should still be made by dropping note-ons, but a note-off that a sounding note still needs must be kept. The tests around this also need tightening. One depends on MIDI description text. The stress test for reconfiguring while audio runs can pass without ever taking the busy path.

The full-queue test expects that after the queue drops key 0's first note-on, no note-off comes out at all. Its comment presents that as intended. It is not. The queue holds more than one note-on for key 0, so a note-off for that key also releases a later note-on that is still sounding. Dropping the note-off along with the evicted note-on leaves that later note hanging. The late-delivery rule stays correct: in the ordering test, the key 60 note-on waited 200 ms, so it and its note-off both vanish. That is fine because nothing else on key 60 is sounding. The eviction path has to tell these two cases apart.

So the queue logic changes so that eviction keeps a note-off whenever a later note-on on the same key remains. The expectation becomes capacity − 1 note-ons and exactly one note-off, and the comment should explain why. I will keep the paired drop for late note-ons and change only the eviction case, because only eviction can orphan a newer note on the same key.

The ordering test currently checks getDescription() strings with prefixes such as "Controller Sustain" and "Note on D3". Those depend on how the library names notes and controllers, and the octave numbering is a convention, not something the queue controls. I will map each message to a short token built from what the queue actually promises: controller number, note number, note-on versus note-off, and pitch wheel. Then I compare the joined sequence against "cc64 on62 off62 wheel". One equality checks both order and content, and a failure prints the whole sequence.

The EngineBusy stress test runs a fixed 3000 blocks while another thread reconfigures the engine. If the two threads rarely overlap, the test proves nothing about the busy path. I will treat the gap between the blocks fed in and engine.hostBlockCount as the number of blocks that went through the busy path. This probably holds, but I need to confirm that hostBlockCount counts only normally rendered blocks. The loop keeps running past 3000 until that gap reaches 50, with a 20-second deadline so a slow machine cannot hang it. After joining the message thread, the test asserts the gap is at least 50 and says the busy path was hardly exercised if not. That gives a clear failure instead of a silent pass, and the existing final check for lost note-offs stays meaningful.